The eval tests and the object tests each carry their own copy of the small test reader, plus their own t_car, t_cdr, t_cons and t_list helpers. The copies have already drifted: only the object tests understand `:keyword` tokens, so a form that works in one suite fails in the other. This duplication makes every reader fix a two-place edit and lets the suites quietly disagree on syntax. I want a single shared test reader and helper set that both suites use, accepting the same syntax everywhere, keywords included.

Right now EvalTest has a private `parse` that skips whitespace and handles several forms. A leading quote becomes a `(quote x)` list. Parenthesised lists are built head and tail, with a dotted tail set through `set_cdr`. Tokens are read as integers when they start with a digit, or with a '-' followed by more characters. Tokens with a leading underscore become a `Tag::Variable` node, and everything else is interned. ObjectTest has an almost identical private `parse`, plus one extra branch that turns `:name` into `make_keyword`. Both files also define t_car, t_cdr, t_cons and t_list: at file scope in an anonymous namespace in the eval tests, and inline in the object test header. That is plain duplication that has not yet diverged.

I'll move the reader into a shared header beside the fixture, the way `fixture.hpp` already is, and call it as `parse_form(text, i)`. It takes the same string and index reference, so ObjectTest's loops that walk several forms by advancing `i` keep working unchanged. The shared version should be the superset, keyword branch included. Then the eval tests gain `:keyword` support without changing anything they already parse, because no eval test form starts with a colon. The t_* helpers move to the same header. I'll make them inline or otherwise ODR-safe, since the object header is included from several translation units. The arithmetic helpers like t_add stay where they are, because only the object tests use them. One catch is that the eval tests' helpers sit inside an anonymous namespace. The shared copies must live in `core::testing` so that anything registered with them still resolves the same names.

While I'm consolidating, the same shape of duplication exists in eval: apply_lambda and apply_macro end with identical captured and locals pushing and body entry. They differ only in which tag's extra header cell gets skipped. I'll fold that into one helper that checks Gamma or SyntaxGamma. The existing eval and object suites should pin all of this down. They should pass unchanged, and a keyword form should parse the same way in both suites.